The random-input test for the numerical programs keeps a special case that no longer holds. For poly_deriv and runge it lets a count of the largest int through and expects the program to refuse it at once for lack of memory. That refusal now depends on how much memory the machine has, so on a large machine such a run could go on for a very long time. The test also decides a count with a plain stream read, which may not match how the programs read it. Counts above a program's cap should always be drawn again, judged by the programs' own reading rule.

Today `acceptable` redraws any input whose first-field count exceeds the target's `count_cap`. There is one exception: when the count is exactly INT_MAX and the target has `refuses_largest_int` set, which is true for poly_deriv and runge. The comment gives the reason as "INT_MAX is refused at once (memory check)". That assumption is now shaky. The memory test in the other file sizes the largest-int case as one float array of 8.6 GB and skips itself when physical memory could hold that. So on a big enough machine, poly_deriv with INT_MAX points may not stop at once. Because the fuzz test lets that input through, it could run such a program for minutes or longer.

I am dropping the exception entirely rather than keying it on physical memory inside this test. The refusal is now covered directly by the AllocateArrays test, which drives the check with huge elements so it never depends on the host. The generator then has a single rule: a count above the cap is drawn again. That means I remove the `refuses_largest_int` field from `Target`, drop the trailing `true`/`false` from every entry in `kTargets`, and take the "except the largest int" clause out of the header comment.

The second problem is `reads_count`. It uses `in >> value` into an int, which is the standard library's rule, not the programs'. The programs probably read each answer as a whitespace-separated token and then validate it with `parse_whole_number` from console.h. On partial or malformed tokens the two rules can disagree. If the test accepts a token that the program reads as a large count, the cap is bypassed. If the test sees a count that the program actually rejects, the input is redrawn for no reason. So I read one token and call `parse_whole_number`, and only a result of `Parsed::Ok` counts as a count. Anything else returns false, and `acceptable` lets the input through, since the program should stop with a one-line error without drawing anything. I still need to confirm that console.h exposes that function and enum to the test target and that every listed program reads its first field that way. The mean target reads only doubles, so its count is effectively unused with a `LONG_MAX` cap.

For the tests, the fuzz suite should keep reproducing from its fixed seed. No generated input whose count the program would read as more than its cap, INT_MAX included, should reach poly_deriv or runge. The direct allocation test pins down the memory refusal itself, independent of the machine.